Issues that a project file (orvex-project.json) accepts, and the site rules it declares, do not show up in the tool's catalogue of issue codes. That catalogue is what explain and the reports rely on. There is no documented code for an accepted entry that no longer matches any issue, for an accepted entry past its expiry day, or for a site rule the tool cannot run. Users should be able to look up each of these codes, with a severity, a description, its consequence and a fix.

The catalogue lives in the table() function. It is a static vector of IssueCodeInfo records, each holding a code, a severity, a summary, a description, a consequence and a remedy. It ends at kMissingBridgesFile. The header declares kUnusedAccept and kExpiredAccept next to the other IssueCode constants. The invalid-site-rule code is kInvalidSiteRuleCode, which belongs to the site-rules header, so this file has to include SiteRules.hpp. I reuse that constant rather than spell the string out again, so that the rule engine and the catalogue cannot drift apart. The file's header comment says a code is never renamed or given another severity, so I choose the severities carefully now. An unused entry and an expired entry are warnings: they are about upkeep of the project file. An unrunnable site rule is an error, because the project's own law silently goes unchecked and deployments that break it would pass.

The descriptions have to agree with the behaviour elsewhere. Entries for files that were not checked are not judged as unused. An entry holds through its UTC "expires" day, and a date that is not a real day counts as expired. An expired issue is reported again, marked "accepted until" that day. The remedy of an unused entry names the quick fix and the prune-accepted subcommand, which the help text now lists. A test should ask explain for each of the three codes and check its severity, and should check that every code emitted by the project and site-rule paths has an entry in the table.